A signature file is read by its extension: a .ana file has points of one size and a .sig file has points of another. If a .ana is renamed to .sig, or a .sig to .ana, the loader reads the points with the wrong size, produces garbage, and convert, dump and export then act on it. A data log or event log saved under a signature's name is also taken as a signature. Such files should be refused with a clear message saying what is wrong. A file that is only cut short should still be read as far as it goes.

Today LoadFromFile reads the base header, checks the version and block size, and then picks the point size from the extension alone: kPointSize for .ana, kOldPointSize otherwise. It hands PointCount() to readPoints without comparing it to how much data the file actually holds. A renamed file therefore loads without complaint but with misaligned values. The header's Description is also never checked, so a log whose description starts with "LGR" or "EVT" goes through the signature path. I will refuse those right after the base header, quoting the trimmed description so the user sees what kind of file it is.

For the point size, I could sniff the kind from the data and read the file anyway, but the extension decides how the file is saved later, so silently accepting a mismatch would spread the confusion. Instead I compare the remaining bytes, file.size() minus file.pos(), with count times the expected size. Less data is a truncated file, and readPoints already copes with that, so I leave it alone. More data is refused. Exactly count times the other kind's size is refused with a specific message naming both extensions and both sizes, telling the user to give the file its proper extension. The exact-match check only applies when count is greater than 0, so an empty file does not count as a match. I build the message with chained arg() calls and need to make sure the placeholders line up. I will keep count as qint64 so the multiplications cannot overflow, and cast it to int only when calling readPoints.

The tests should check that convert, dump and export each exit with code 1 and say "the points of a .ana file" or "the points of a .sig file" as the case may be, and that no output file gets written.